The table-setup source and the tests around it are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Some short functions are split over several lines while their neighbours are one-liners. Switch cases are crammed onto single lines, and include blocks are out of order. Running the project's formatter over these files therefore produces noisy, unrelated diffs. I want these files to match the project's formatting rules so that future edits show only real changes. Behaviour, table contents and test expectations must stay exactly as they are.

Right now the table-construction code in this file works but does not look like the rest of the codebase. `AddFloat` and `AddTableColumn` break their parameter lists across two lines even though they fit within the wider limit the other code uses. The `switch` in `BuildLayerData` puts each `case`, its `AddFloat` call and its `break` on one line. The `fTables` initializer in the `TProjectTables` constructor is hand-aligned into three ragged rows. `LayerData` has a three-line body, while `TZCurve` directly below it is a single line. Two `SetComments` calls and one `AddTableColumn` call are wrapped even though they fit.

The likely cause is that these files were formatted by hand, or under older settings, while the project's formatter now uses a longer line limit and sorts includes. Until the checked-in text matches what the formatter produces, anyone who runs it gets whitespace churn mixed in with their real edits. The test files have the same problem. One has `FakeTableWindow.h` out of alphabetical order in its include block, and another has `NumberFormat.h` and `engine.h` out of order in its own. Between them they also have long expectation rows and range-for initializer lists wrapped at the old width.

I'm going to apply the formatter across all affected files rather than fix the visible spots by hand. Hand edits would drift again, and only the tool's own output proves that running it a second time leaves the files untouched. I also considered keeping the compact `case` lines by turning on the option that allows short case labels on one line. I'm rejecting that: every other `switch` in this file, such as the comments switch below it, already breaks cases out. Breaking these out too keeps the file uniform and makes each branch easy to edit.

The edge cases are all about not changing meaning. The string literals containing `\r`, including the concatenation with `kLayerComments` and the two-line comment for `TblTopload`, must stay byte-for-byte the same. Only the whitespace between tokens may move. The `fTables` brace initializer is order-sensitive, since it lists member pointers in a fixed order that other code probably indexes into. Rewrapping it is fine, but the sequence from `D2` through `TblTopload` must not change. The default values in `AddFloat` (`0.9L`, `0`) and the units strings keep the same positions.

Reordering includes is only safe if every header is self-contained. Moving `FakeTableWindow.h` after the support headers, and `NumberFormat.h` and `engine.h` into sorted position, could expose a header that silently relied on an earlier include. That needs a clean build to confirm. The `kTables` expectation array in the test gets broken out to one field per line. Each entry's headings, default text such as "0,0,0,0,0,0,0.9,0,0,0", units and `ChartCase` values must carry over unchanged, and so must the other expectation lists in that file.

No new test is needed, because the existing ones are the check. The table-expectation test, the save-and-read-back round-trip test and the table-window look test should all pass with identical expectations. Those cover headings, default values, units, comments and the list of shown tables. Beyond that, the formatter should report no further changes on a second run. I'd like that idempotence check enforced where formatting is already verified, which still needs a look.